Every save dialog the app opens is titled "Save As", including ones that export something such as a PDF. Users can't tell from the dialog what they are saving. Callers should be able to give the save dialog a title that names its purpose. When no title is given, the dialog should still say "Save As".

Today `UiDialogs::SaveFileName` takes a parent, filter, folder and proposed name. `QtDialogs::SaveFileName` always builds its `QFileDialog` with `QObject::tr("Save As")`, so the caller has no way to set the title. I'll add a trailing `title` parameter that defaults to empty, on both the interface and `QtDialogs`. The implementation uses the title when it is non-empty and falls back to "Save As" otherwise. A defaulted trailing parameter leaves existing call sites compiling unchanged. Every override still has to take the new signature: the test doubles `NoDialogs`, `OneFile`, `ShowDialogs` and the scripted fake in this file, and probably others I should grep for.

In the scripted fake I'll record each incoming title in a new `titles` list, next to `asked` and `folders`. That lets tests check that a given action, such as a PDF export, passes the expected title. Tests can also check that plain saves pass an empty title, which means "Save As".